With a document that has thousands of shapes, the shape list in the editor panel is slow to refresh. Every refresh empties the list widget and fills it again row by row. This happens even after a plain click that changes no shape names, or after an edit that renames only one shape. Clicking or editing on a large object should not cost a full rebuild of the list. After any refresh the list must still show exactly the current object's shape names in order, and selection must keep working as it does now.

Right now FillShapeList calls ClearItems on the shape list and then calls AddItem once per shape. The QListWidget therefore destroys and recreates every row each time the panel is refreshed, however small the change. The Gadgets interface only knows how to clear and append. Nothing tells the widget layer what the whole list should be, so it cannot keep rows that are already correct. I'll add a virtual SetItems(gadget, items) to Gadgets. Its default does exactly the clear-then-add, so other Gadgets implementations behave as before. FillShapeList builds the vector of names and calls SetItems, and it shows the selection only when that vector is not empty.

WidgetGadgets overrides SetItems for list widgets. Reading every row back out of the QListWidget to compare would cost about as much as rebuilding, so I'll keep a std::map from gadget to the vector of strings last given. ClearItems and AddItem must update that copy too, or it would drift from the widget. For a combo box or any other widget, the override falls back to the base version.

For the diff, a common-prefix and common-suffix trim fits what actually happens. A click changes nothing. Renaming or editing one shape changes one row. Adding or deleting a shape changes a single run. Anything smarter, such as a full edit-distance pass, gains nothing here. I take std::mismatch for the head. The tail loop has to be bounded by both lengths minus the head, so the two matched runs can't overlap when one list is a prefix of the other. Then I call removeRows on the model and insertItems with a QStringList for the middle run, and splice the cached vector the same way. If nothing changed, I return before touching the widget. The edit runs under a QSignalBlocker so the list widget itself emits no signals for the row changes.

The test should pin down the flow a user hits. Make two shapes, move one through the panel spinbox, pick the other from the list by clicking it, then press where the first shape now sits. That press must find the moved shape and select it. This also covers the new fast path in the hit index, which only re-fingerprints the current and selected shapes until it is told of an edit.